Saving a BMP image from the tool dialogs uses its own write-and-commit logic, separate from how the rest of the program writes user files. Errors come out in the raw wording of Qt, and the message has no closing full stop. The image save should go through the program's common file-writing path, so that it behaves the same as other saves and reports failures the same way.

Today EnregistrerImageBmp asks before replacing an existing file. It then opens a QSaveFile, writes with a QImageWriter in "bmp" format, and cancels or commits. Any error is collected into a string from either the file or the writer. That duplicates what the other user-file writers in the project do by hand, and the project is moving those onto platform::writeUserFile (the PDF placement and ProgramFolder::writable already use it). I want the image save on it too, so permissions, syncing and the wording of failures match across the program.

The callback form of writeUserFile suits this case better than the byte form. QImageWriter writes straight into the QIODevice it is given. On failure I copy writer.errorString() into the out-parameter and return false, and writeUserFile decides what happens to the partial file. The overwrite question stays in front, since it lives in this dialog layer. The message now uses written.cause(), and I add the final period, as the other French messages in the project have it. With the include of QSaveFile gone, I add platform/FileWriter.h. A test should check three things: a successful write returns true, a failure from the image writer (for example an unwritable folder) ends in the Informer text with the cause, and declining the question leaves the file alone.